The Qt test that checks a halted machine's window stays quiet is unreliable. While waiting for the halt it reads the CPU's program counter from the window thread with no lock, even though the emulation slices write it on their own thread. Its paint count also treats every repaint not done by the CPU-usage label itself as unwanted, so a parent widget that redraws just the label's area gets counted. I want the test to read the CPU state properly and to count only repaints outside the label's area, so it fails only for real extra drawing.

The test installs PaintCounter as an application-wide event filter. Right now it counts every Paint event except those whose watched object is named "LabelCpuUsage". When the label's text changes each time the usage updates, Qt may also send a paint event to one of the label's ancestors, covering exactly the label's rectangle, probably because the label does not paint its whole background itself. That ancestor paint is part of the label update, not an unrelated repaint, but today it inflates the count. I plan to give the counter a pointer to the label, found with findChild by the same object name and checked with QVERIFY. The filter then skips the label's own paints, and skips an ancestor's paint when the event rect lies entirely within the label's place mapped into that ancestor's coordinates. A paint whose rect reaches beyond the label still counts, so a real redraw of the surrounding window is not hidden. Skipping ancestors outright, or matching on names, would be looser and could let real repaints through.

The other problem is the QTRY_VERIFY on owner.GetCpu()->PC. The emulation slices write PC on another thread, so reading it unguarded is a data race. A sanitizer would flag it, and the read could in principle be stale. I wrap the read in a small lambda that takes owner.CpuMutex, a std::recursive_mutex, with a lock_guard, and poll that instead. The lock is held only for the read, so the slices are never blocked for long.

The test's intent stays the same: the machine halts, a frame reaches the view, and then over at least 500 slices the paint count is checked. These changes only remove false positives and the race.